Over-long names in driver arguments are cut silently to fit their fields. This covers the server or file of a database, a design element's name, an item name and a chunk definition. A cut name is not harmless: it can address a different database, design element or item than the caller meant, and the call then goes on against that target. Names that do not fit should be refused with the argument error status, 1028, and never shortened. Names that fit must behave exactly as they do today. The documented return statuses should say so.

Today `CopyEntry` takes an `ArgEntry` and copies `entry.size` bytes, or `outSize - 1` when the entry is larger, then terminates the copy. Every caller accepts whatever comes out. That includes `SplitServerPath` for the server and file pair, `AddressDocument` for the design element name, and `ReadItemAndChunk` for item names and chunk definitions. The item name taken from `scratchText` in `ReadItemAndChunk` has its own truncation: `strnlen` is capped at `kItemNameFieldSize - 1` and that many bytes are copied. So a 300-character item name becomes a shorter, different item name without any signal.

The cause is the design choice that a bounded copy is good enough. For these fields it is not, because the text is an identifier. I could enlarge the buffers, or keep truncating and log a warning. The first only moves the limit, and the second still acts on the wrong target. Refusing is the only behaviour that cannot reach another database or element. So I am changing `CopyEntry` to return a bool. It measures the text with `strnlen` over `entry.size`, so the length stops at an embedded zero just as the terminated copy effectively did. It empties `out` first and returns false when the length does not leave room for the terminator. Emptying `out` means no caller is left holding a half-written or stale name. An empty entry still fits and yields an empty string.

Each caller then turns false into `kArgumentError`, which the header documents as 1028. In `SplitServerPath` and the design-element branch of `ReadItemAndChunk`, I move `Consume` ahead of the copies. The argument is then used up whether or not it fits, and the early return leaves the cursor where the success path would. `value` is a reference into `context->args`, so it probably stays valid after `Consume` advances `argCursor`. That is worth confirming. When a list has both item and chunk, I chain the two copies with `&&`, so a bad item name stops the chunk copy. For the item name from `scratchText`, I measure up to `kItemNameFieldSize`, refuse at or beyond it, and copy the length plus the terminator. `NextArgText` into `scratchText` may itself bound the text at `kScratchTextSize`. I still need to look at whether that could cut an item name before my check sees it.

Edge cases: a length exactly one less than the field size must pass, and one equal to it must fail. The header now states the limits: server or file longer than 256, item name longer than 255, chunk definition longer than 127. These must agree with `kServerFieldSize`, `kItemNameFieldSize` and `kChunkDefinitionSize`, which I should check. An entry that carries trailing bytes after an embedded zero is judged by its text, not its raw size, so padding alone does not cause a refusal.

The header comments for `SplitServerPath`, `AddressDocument` and `ReadItemAndChunk` need the new 1028 status. The `AddressDocument` comment should also say why names are not cut. Other callers of `CopyEntry` in the project, if any, would now ignore a return value and should be checked.

The tests should add cases to the bad-input sequence, each expected to end with 1028 and no leaks. They should cover a file of 257 characters, a design element name of 256, an item name of 256 given as a single text, and a chunk definition of 128. Ideally there are boundary cases just under each limit that still succeed.